Every Python binding module in the client (config, schedule, blob, auth and probably others) defines its own copies of the same small result converters: unit to an empty tuple, bool to a Python bool, counts, text and optional text. Some modules also duplicate the epoch-milliseconds helper or argument parsers. The copies have already drifted. For example, two modules build counts through different calls. We want one shared set of result conversions that every binding module uses, so that each return kind maps to Python the same way everywhere and new methods don't need another private copy.

In this config binding module, an anonymous namespace holds `unit_to_py`, which returns `PyTuple_New(0)`, and `bool_to_py`, which calls `to_py(v)`. The `kConfigMethods` table passes them as the result converter for each `method(...)` entry: `config_set`, `set_flag_percent`, `set_flag_on`, `set_flag_off` and `set_flag_allow_list` return unit, while `config_delete`, `flag` and `delete_flag` return bool. The schedule, blob and auth modules carry the same two functions word for word, and several also have `count_to_py`, `text_to_py` or `optional_text_to_py`. The duplicates are not quite identical. The schedule module's count uses `PyLong_FromUnsignedLongLong` and auth's uses `to_py`, and optional text is written two ways. That drift comes from each file owning its own copy.

The fix is a shared `result` namespace of converters (`result::unit`, `result::boolean`, `result::count`, `result::text`, `result::optional_text`), and each table passes these instead of its local functions. I name it `boolean` rather than `bool` because `bool` is a keyword. I keep domain-specific converters local, such as `value_to_py` here, `body_to_py` and `session_info_to_py`. They are either shaped per type or too few to be worth sharing. I considered a template keyed on the return type, but explicit named functions keep the table readable and match how `method` already takes a function pointer. The shared header must be included wherever `method` is used, probably where it already lives.

For edge cases, the shared `unit` must still return a fresh empty tuple. Whatever the other modules' converters do matters too. `boolean` has to yield real `True`/`False`. `count` must handle the full unsigned 64-bit range, which the `PyLong_FromUnsignedLongLong` version does, and I still need to confirm that `to_py` does the same for `std::uint64_t`. `optional_text` must map an empty optional to `None` and not to an empty string. The same change also moves the blob and auth modules' private `epoch_ms` and the schedule module's `OptionalU32` out to shared code. I need to check their users still compile against the shared versions.

Tests should pin down the Python-side return values of each converted method: an empty tuple from `config_set` and the `set_flag_*` calls, bools from `config_delete`, `flag` and `delete_flag`, and `None` against a string from the optional-text methods. A large count from `run_scheduler_once` would cover the unsigned range.